When the editor saves a file that came in with LF line ends, it rewrites every break as CR LF. A small LF note, a read-only file and a long GBK file all come back with their endings changed, and the long file grows by one byte per line. Saving should keep the line-break style the file had when it was opened, whether LF, CR or CR LF. That way, editing a file does not silently rewrite every line of it.

Today the load filter turns every CR LF and bare LF into CR LF inside the pane and keeps no record of what it found. A lone CR is simply dropped. The view carries only a crlfbreaks flag, so save writes CR LF back. The filter also pairs any byte of 0x80 or more with a following high byte, which is wrong for GBK: a trail can be 0x40 ('@' in 這 DF 40) or 0x66. I plan to make the filter note each break's style into a scan (first style, and whether the file mixes styles) and replace crlfbreaks with a linebreaks style. That style starts at CR LF for a new or empty file. Save then puts each pane CR LF back in that style. Pairing uses real GBK lead/trail tests, so stray bytes pass through alone and a lone CR gets completed rather than lost.

The panes tests should pin the exact saved bytes. For the LF note that is "Xhello\nwYor\nend\n", and the read-only file reads back as "!read only\n". The long GBK file should be only one byte larger, for the typed Z, and no longer gain 120 extra bytes. The readfile path and the status line probably also need to follow the new style, so they need a look.